Function and member bodies open their brace on a line of its own. That does not match the style used elsewhere, and some long initializer lists and calls run past the line limit. The code should be reformatted to the project's agreed style without changing any behaviour, so that formatting noise stops showing up in reviews.

In the thread page helpers, Caption and HasContent put the opening brace on its own line. The kCaptions table is wrapped at uneven points, so the eleven captions do not line up. The test files have the same pattern: Cell, CalculatePipe, the slots and TEST_F bodies all break before the brace. A few initializer lists and QCOMPARE calls also run past the column limit. This is purely a formatting matter. The strings, the bounds check `page >= 0 && page < Count`, and the HasContent condition all stay exactly as they are.

I want to apply the formatter's attached-brace rule across the files rather than hand-edit only this one, because a partial pass would leave the style mixed again. The one edge case is the caption table. After reflowing it I need to confirm that the order and count still match the page enum. No new test is needed. The existing suites, such as the page-to-report mapping and the pipe grid checks, should pass unchanged, which shows that behaviour is intact.